Copying the database writes to the target through its name. It opens and truncates whatever stands there, so a file or link that another program has put at that name gets written into. The copy should go only into a partial file the copy has just created itself, never through a name that already exists.

Today copyFile takes a QString path and hands it to platform::CopyToDisk. That call opens the name with WriteOnly|Truncate, following any link, and overwrites whatever it finds. The name cannot be trusted between the moment we choose it and the moment we write. So I want copyFile, and CopyFile on the opening above it, to take a descriptor instead. The caller, probably the database copy code, creates the partial copy exclusively, without following links, and passes the fd down. Checking the name first and then opening it would leave the same gap, which is why I pass the descriptor rather than the path. The descriptor keeps the connection's lock as before, and the depth and autocommit checks stay.

Because a retry can reuse the same fd, the descriptor overload must truncate the file and seek to 0 before copying. Tests should show that a live file, a hard link, a symlink, a dangling link, a link to itself and a looping folder path are all refused, and that the live file keeps its bytes.